JSON arriving from outside the program can crash it. This covers the editor page's messages, files on disk, and a host's saved state. A text of a few hundred kilobytes whose arrays nest about 100,000 deep overflows the stack inside the JSON library. Such input should be refused without a crash, and ordinary messages and documents should keep working.

The JSON library recurses once per nesting level in places. In its writer it does so even after a parse succeeds, so one very deep array in a page message or a stored bank state overflows the stack. The program's own documents nest at most 6 deep. I will cap external JSON at 256 levels, parsing through one helper that returns a discarded value when the text is not JSON or nests too deep. I prefer this to catching exceptions or hunting down each recursive call site. Counting depth has to skip brackets inside strings, including escaped quotes, and exactly 256 levels must still pass while 257 is refused.

For the bridge dispatch tests, I am adding a page message nested 200,000 deep. It must reach no receiver. I am also adding a preferences message tagged 205 whose "lang" is nested 120,000 deep. That case is expected to yield only "knob 2", which probably means the message is refused rather than applied. Each parse site that reads outside JSON still needs a look. The voice-file test also gains a stored bank state with a deeply nested member. Its patch member is not replaced; that text is expected back unchanged, with no crash.